The code's layout is inconsistent between files. Some signatures are wrapped early and others run long. Trailing-comment columns drift, and empty bodies and short case labels are written several different ways. This header is one example of that. I want it, and the sources around it, formatted by one consistent rule set with no change in behaviour. That way review diffs show only real edits and the style is no longer argued case by case.

The header for the grid columns and field delegates was wrapped by hand. The GridColumn constructor puts its empty braces on the initializer line. The createEditor overrides of DbFieldDelegate and LookupComboDelegate break after the option parameter even though the whole signature fits on one line under the wider limit the project now uses. The trailing comments on caption and hint sit two columns away from the one on flag. The other sources have the same drift, for example aligned comment blocks in FieldDef and TlsClientHello and short switch cases spread over two lines. So I'm treating this as a whole-project reformat under one formatter configuration rather than a one-file touch-up. That means I run the formatter everywhere and don't hand-edit single spots, because any manual fix would drift again.

The formatter decides some things on its own. The constructor's `{}` moves to its own line here, while out-of-line empty bodies collapse to `{}`. The createEditor definition in the source file gets wrapped because of its longer qualified name, while the declaration stays on one line. I accept those choices instead of fighting them. Nothing semantic may change: no tokens are reordered and no default arguments or comment text are altered. The check for that is a clean build plus the existing test suite passing unchanged. A second formatter run should also produce no further changes, which confirms the configuration is stable.